When two updaters, for example in two processes, share one data folder, each treats the staging folder as its own. One can recover or overwrite the other's staging mid-check and leave a mixed bundle set behind. Only one updater should check at a time. The other should skip its check with a clear result and leave the staging folder alone.

The updater is getting an exclusive flock on a lock file inside the caches folder. It is held from the start of a check until the commit or the end, and initWithURLString runs RecoverStaging only when it can take the lock. A second updater then reports a new kBusy outcome and does not check. Because that file now lives in caches_, the test fixture's helpers break. CachedFiles would list the lock as a cached file, and BadManifestsFailWithoutWritingAnything calls std::filesystem::is_empty(caches_), which fails once the lock exists.

So in this test file I skip CVNBundleUpdater::LockFile() in CachedFiles and add a CachesEmpty helper that ignores it. Comparing whole paths keeps the check exact. A new test should hold a download open, start a second updater, and expect kBusy with the staging folder still present. After release, the first updater's manifest should match the files in place. With the lock free, the second updater's next check should come back kNotModified.